The zemt subcommands rm, stage, partitions and ls each repeat the same failure report ("zemt: COMMAND: FAILURE[, error CODE]" to stderr, then a failing exit). rm and stage each lowercase a partition label their own way. One shared behaviour is wanted so the commands cannot drift apart.

Today cmdRm, cmdStage, cmdPartitions and cmdLs each end with the same block. If failure is non-empty, it prints "zemt: " plus the command name and the failure to stderr, appends ", error " with errorText(code) when code is non-zero, and returns kExitFailed. Otherwise it returns kExitOk. Label lowercasing also exists twice: inline in cmdRm, and as a file-local lowerLabel in the stage code. Both use std::tolower through unsigned char. I'll move both behaviours into this shared names file, next to errorText. They get declarations in the common header and keep the exact same output, including the rule that a zero code adds no ", error" part.

The callers then reduce to a one-line exitStatus call and folderOf(label). Stage still appends "/" and the path itself. The cctype include moves to this file, and rm and stage drop theirs, though I'll check that nothing else in those files still needs it. Tests should pin down the exact stderr text for code zero and code non-zero, the exit values, and the lowercasing of mixed-case labels such as "KAV022".